The padding around a drawn frame is filled to a fixed colour in two places: a file-local helper here, and an inline copy of the same loop in RenderFrameToMappa. The padding should be forced to a colour by one shared routine that both paths call, so the two cannot drift apart.

This file defines FillOutsideImage as a file-local function. It does nothing unless `inside` is UINT8 and matches the map's width and height. When they match, it sets every map pixel whose mask byte is 0 to `colour`. RenderFrameToMappa, in the rendering file, repeats that loop inline with colour 0 and without the type and size guard. I am moving the function next to RenderFrameToMappa and declaring it in the shared header, with a comment saying the mask is 0 outside the image. RenderFrameToMappa then calls it with 0, and the definition here goes away.

Callers in this file need to get the declaration from that header. I should check the include is already there. One thing changes in behaviour: RenderFrameToMappa now gets the silent guard, so a mismatched mask leaves the padding alone instead of being read out of bounds. A test should pin down that pixels where the mask is 0 become the given colour, that pixels where it is nonzero keep their value, and that a mismatched mask leaves the map untouched.